The factory-reset command builds its own system frame and pushes it onto the engine's send queue under the send lock, so the CLI depends on engine internals. It should ask the session for a factory reset through the shared command layer. It should also report an error and stop if the request is refused.

Today RunFactoryReset takes the session, locks engine().sendLock, and pushes a FrameBuilder-built system frame with system_id::kFactoryReset straight onto engine().queue. Nothing can fail there, so the command always goes on to SayWhenSent and kDone. The same hand-built pattern appears in ReadListeningTable in the support code. The CLI is moving toward the commands layer (commands/ProcessorRequests.h, TuningSession::IsProtected, the TuningFiles helpers), so this queue poking should go too.

I'll call a request helper from ProcessorRequests that takes the session and returns a Status. If it is not ok, I print its message through device.PrintError and return kLinkError. That matches how ReadListeningTable will handle its own request failure. The --yes confirmation and the WithProcessor wrapper stay as they are. The include of protocol/FrameBuilder.h goes. A test should pin down two things. A successful request still queues exactly one factory-reset system frame and ends in kDone. A refused request prints the message and exits with kLinkError without claiming the reset happened.